Log, MessageBoxes and the Qt engine waiter sit under the transport layer, although they are general plug-in or UI pieces. The transfer should not reach into the message boxes or run dialogs itself. These helpers should live where they belong, so that transport depends only on what it needs and does not depend on UI code.

Right now this file includes Log, MessageBoxes and QtEngineWaiter from the transport directory, and it also includes TInetTransfer. Logging and message boxes are shared plug-in services, and the waiter is a Qt event-loop piece, so none of them belong in transport. I am moving Log and MessageBoxes to common and the waiter to ui. The transfer will then get its certificate and credentials questions through an injected IOperatorPrompts instead of calling the boxes or a RunDialog hook. Because of that, this file no longer needs TInetTransfer. It does still seem to use text helpers, so I add the common TextUtils header. The old transport Utils header is probably split, with its file and text helpers now living in common.

A thinner option would be forwarding headers left in transport, but those keep the wrong dependency alive. So every includer changes, including the tests and the simulator-backed waiter test. The build itself checks the include paths. Tests should confirm that exchanges still ask for credentials and certificate warnings through the prompts, and that the host status is cleared first.